When the program logs a single OSC datagram carrying a large blob, the whole application stalls. A 64 KB blob becomes one log line of about 130,000 characters. Formatting, wrapping and drawing that line freezes the program for seconds, and longer under the sanitizers. While it is frozen, messages received after the big one do not reach the log, and a save of the log cannot see them. The log should take such a line in stride. The long line and the messages after it should both appear in a saved log within a frame or so, with the long line complete and in order.

The slow path starts when a huge OSC line is handled. The hex dump of a 65024-byte blob runs to 130,048 characters. That text goes through escaping, syntax colouring and the log view's wrapping and drawing. Somewhere in that chain the work grows much faster than the line length. In the highlighting code the old approach used Poco's RE_GLOBAL substitution, which probably rescans or copies the whole string for each match. A line with thousands of keyword-like runs pays for that heavily. So I am replacing it with a single forward pass that appends to a scratch string and swaps it in at the end, and I am giving it a limit so some patterns only apply before a given offset.

That limit does two jobs. Today the direction words SEND and RECEIVE are coloured anywhere in the line, including inside addresses and string values, which is both wrong and wasted work on long lines. I am restricting them to the direction column, located by an optional "HH:MM:SS.mmm | " stamp followed by 13 code points. Counting code points rather than bytes keeps the column correct when earlier text holds multi-byte characters. The highlighting test has to change to match: a value containing RECEIVE stays plain, while a type keyword like INT32 inside an address is still coloured.

Since I am working in the escaping code anyway, I am widening it. It currently turns only C0 controls and DEL into \xNN. C1 controls (NEL, CSI), the line and paragraph separators, and the bidi embeddings, overrides and isolates can also break a line or reorder the rendered text. They should become \uNNNN. Invalid UTF-8 must stay as raw bytes for the log view to repair. The lead bytes 0xC2 and 0xE2 never continue a sequence, so matching them wherever they appear works for valid text and for repaired text alike. The unit test needs to check that escaping is idempotent, that HasLogControlChars agrees with EscapeLogText, and that neighbouring characters pass through unchanged.

The wrapping and drawing side may still need a look to confirm it does no per-character relayout of the whole line. The end-to-end test below will show whether it does.

For the process test, I send the big datagram and then a short /after message, trigger ctrl+s against a fake zenity that returns a fixed save path, and time how long it takes for /after to appear in the saved file. There are a few races to handle. The first save is slow because the dialog path and window are cold, so I warm them with one save before timing. The receiving socket may not be bound yet, so I poll /proc/net/udp and /proc/net/udp6 for the port in hex. A save may land before the lines are drained, so the test deletes that file and saves again until /after shows up, with an overall 60-second cap.

The test then pins down four things. The elapsed time must be under 3 seconds. The blob line must appear whole, byte for byte as the expected uppercase hex. It must come before the /after line. And the app must still exit cleanly with status 0 on SIGTERM.